Requests that find items by ulid and then work on their store paths can run while another request renames or moves a folder above those items. Such a request, like a create into the folder or a fetch of a file inside it, can then act on a stale path. A folder move must never race with other requests.

Today handle() checks the op and the account, then dispatches straight to fetch, create, modify and the rest. The only locking I can count on is mutex_, which guards the index and catalog. A request resolves a ulid to a path and then touches the store at that path. A folder modify changes the paths of everything beneath it. Between the lookup and the file work, the path can point at the old location. I want a reader-writer gate that is held for the whole request. A modify that carries is_folder true takes it exclusively, and every other request takes it shared. Plain file modifies keep running concurrently. I'm adding a std::shared_mutex places_ next to mutex_ and documenting that it is taken before mutex_, so the two locks have a fixed order. A malformed is_folder that is not a boolean falls back to the shared lock.

The test should spin a mover that renames the folder back and forth with is_folder set. Meanwhile the main thread repeatedly creates into that folder and fetches a file inside it, and every reply should be ok.